The File menu offers no way back to what was open before. Reopening a project means browsing for its file again, and reopening a list on a server means retyping the host, database and user in "Open Database on Server...". I want a recent list that holds both projects and server lists and survives restarts. It should show the newest first, have a fixed length, and list each thing only once. Picking a project whose file has since gone should tell the user, take that entry off, and open nothing.

Today the only way onto a server list is the `cmd::kOpenServerDatabase` handler inside `wireServerListCommands`. It opens `d_ServerDatabase`, prefills it from the store's current `ServerConnection()` and `ServerUser()`, and opens whatever the user confirms. Nothing remembers a connection past the one currently open, and projects have no history either. So the menu entry needs a small model behind it, which I'll call `CRecentList`, built on the user's data folder. It takes projects and server lists as they are opened, hands back its entries, and resolves a pick by index through the user-interaction interface so a missing file can be reported.

Identity is where this can go wrong. A project is one entry however its path is spelled, so `addProject` has to normalise the path. The test reaches the same file through "projects/../projects/". A server list is keyed by connection and user together. The same database under ann and under bob gives two entries, because they are different sign-ins. Adding it under ANN after ann replaces the older entry rather than adding a third. User names on the server are probably case-insensitive, so I match them that way and keep the latest spelling, which is the one the user just typed. Reopening anything moves it to the front instead of duplicating it.

The list has a cap. With seven projects added, six remain and the oldest drops off, which pins the length at six. It is stored under the data folder, so a second instance built on the same folder must read back exactly what the first wrote. The test reads the result through a fresh `CRecentList(data)` rather than the instance that did the writing. Each entry's label must contain its user so the menu can say "as ANN". For projects the user is empty, so that check passes trivially there.

Choosing is where errors surface. An index out of range returns nothing and says nothing. A server entry returns straight away without any file check, because there is no file. A project whose file no longer exists is removed from the list, the user is told with text that names the file, and nothing is returned, so the caller opens nothing. The entry is also dropped from what is stored, not just from memory.

The window side changes along with this. The body of the server handler should become a function that takes a connection and a user. When that connection is empty it prefills from the current store as now. When it is given, the menu can pass a recent entry straight through. Opening a project or a server list then has to record it in the recent list, and the recent menu rebuilds its actions when it is about to show. Those pieces live elsewhere and still need a look.

The unit test should be data-driven over short scripts of steps: open a project, open a server list, delete a file, choose an index. Each script is checked against the list a second instance reads back, the entry picked, and how many times the user was told. The rows I need are ordering, moving a reopened entry to the front, the cap, server identity by list and user without a file check, the missing file, and an index out of range.